Packing an installer archive runs the compressor on a single thread, so large directories take long on machines with many cores. The packer should use several threads when asked, by default one per core, and still produce the same archive byte for byte whatever the thread count.

Today WriteArchive fills an LzEncoderSetup with the level, the entry callbacks and the progress relay, and creates the compressor from it. It has no way to say how many threads should parse. The encoder setup now has a Threads field, default 1, whose output is the same for any count. The command line resolves the user's choice, so WriteArchive only needs to pass the number through. I add a trailing uint32_t threads parameter and copy it into setup.Threads. In the header it defaults to 1, so existing callers and tests keep their behaviour.

I leave validation of the count (zero, or above kMaxEncoderThreads) to the command-line parsing and probably to the encoder; that still needs a look. The header comment should state that the archive does not depend on the thread count. A test should pack the same sources with 1 and with several threads and compare the files byte for byte. It should also check that the installer-style walk still decodes every entry.